The privacy document tests only look for a few fragments and the absence of UTF-8 bytes. A change anywhere else in the generated RTF goes unnoticed. I want the whole document checked byte for byte against a stored reference copy, so that any unintended change in the output gets caught.

Today the `PrivacyDocument` tests render the document and search it for specific pieces. Examples are the bold numbered paragraph with the Windows-1252 escape for "necessità" and the absence of any `\xC3` byte. These checks prove that the pieces exist, but they say nothing about the rest of the markup. A dropped control word, a reordered section or a changed escape elsewhere would still pass. The strongest guard is to compare the full output against a kept reference file.

I'll fill every value with its control's name plus " è". That makes each placeholder distinguishable in the reference copy, and it exercises the accent-to-RTF-escape path on every field. I'll read the expected bytes through a shared test-data helper in `tests/support/files.h`. That helper and the reference file `privacy_document.rtf` probably still have to be added or checked. The file must be read in binary form so line endings and Windows-1252 bytes survive exactly.